Trimming old rows from the session catalog removes every old row in a single DELETE. On a large catalog that holds the write lock for seconds, longer than other writers' busy timeout, so their writes fail while a trim runs. The trim should remove the old rows in short, separately committed pieces, so other writers only ever wait briefly. The outcome must still be complete, and a trim that fails partway should finish when run again.

Today trimOlderThan takes a whole DELETE statement, binds the cutoff to its one parameter and runs it once. Both trimDescriptorsOlderThan and trimMessagesOlderThan go through it. I'll make it take the table and time column instead. It then repeatedly selects the next batch of old rowids after the last one handled, in rowid order with a fixed limit, and deletes that rowid range while keeping the time condition. That way the table is read once overall and each chunk commits by itself. I'm not choosing a DELETE with LIMIT, because it relies on an optional SQLite build feature. Restarting from the beginning each round is also out, since it would rescan rows already known to be recent. The header comments need to say that a failure leaves earlier chunks removed and that running the trim again completes it.

The test should pin down that behavior. I'll use 12,000 rows per session with two of every three old, so the old rows span several chunks. A trigger aborts the delete of one late s2 row. The failure must surface with the "execute trimMessagesOlderThan" prefix, s1 must already be down to its 4000 recent rows, and s2 must still hold more than 4000. After the trigger is dropped, a second trim should bring s2 to 4000, and the newest remaining seq should be 11997.